The Alert and Song Usage commands show "..." after their menu captions, while neighbouring commands such as Setup and Quick Set do not. This makes the menus look inconsistent. Both captions should drop the trailing dots and keep their existing accelerator keys and behaviour.

Most commands in BuildCommands come from the command() helper, whose captions have no ellipsis. actAlert and actUsage are made by hand as plain QActions, and their captions end in "...". Their status hints already use the bare names "Alert" and "Song Usage", so only the visible captions differ. The simplest fix is to edit the two caption strings. I could instead route them through command(), but they are probably built by hand for a reason. actAlert needs an application-wide Ctrl+M shortcut and is added to the form directly, and neither takes the numeric argument the helper expects. Rewriting them would risk that behaviour for a cosmetic change.

The & mnemonics stay where they are, so Alt+A and Alt+U still work. The object names do not change either, so lookups by name are unaffected. Anything that matches these actions by caption text, such as saved toolbar layouts, translations or existing tests, still needs a check. A test should confirm the captions are "&Alert" and "Song &Usage", and that Ctrl+M still fires from any window.